The current-view export in the Serbian-language module windows shows English file-type filters in the save dialog: "Text file (*.txt)" for TXT and "PDF file (*.pdf)" for PDF. Everything else in those dialogs (captions, errors, confirmations) is in Serbian, so the mixed language looks sloppy. The filters should read "Tekstualni fajl (*.txt)" and "PDF fajl (*.pdf)". The PDF of the current view should also reflect what the window is actually showing, the same items the user sees, and not just the report text.

Right now `export_current_report_txt` and `export_current_report_pdf` pass English filter strings to `ui::ask_save_path`. The caption next to them is already Serbian ("Sačuvaj trenutni prikaz kao TXT/PDF"), so the English part is simply an oversight. I'll switch both filters to Serbian. The TXT call then gets too long for one line, so I'll wrap it. The existing test that checks the TXT filter text must change to the new wording. I'll also add a check on the PDF filter in the per-module PDF test, so each module's dialog is covered.

For the PDF, `CurrentView` is currently filled with the kind, a compute callback, the report text and a timestamp. The writer has no idea which outputs the window is displaying. I'll set `view.shown` from `window.output_items()` so the PDF writer can reproduce the visible items, for example tables, instead of guessing from the text alone. The field and the accessor belong to code elsewhere. I still need to check that `output_items()` returns the type that `shown` expects, and that the writer actually uses it.

If tables come out of the PDF as real tables, the hyphen rules in the text become grid lines and no longer appear as text in the PDF. So the test helper that compares report lines against PDF text must skip lines made only of hyphens, and it must keep skipping empty lines too. Checking whether `find_first_not_of('-')` returns npos covers both cases. The tests should pin down the exact Serbian filter strings and confirm that every non-rule line of the report still appears in the PDF, in order.